The sound output reports how many sources and how many buffers it holds in the audio library. Each sound always has exactly one of each, so the two numbers are always equal and one of them is redundant. It should report a single count of live sounds. The state it owns should also free itself when the output is destroyed.

Today `live_counts()` returns a `sound_counts` pair built as `{held, held}`. Here `held` is the number of loaded handles plus the number of one-shots not yet freed. The two fields can never differ, so tests that check both `sources` and `buffers` test the same thing twice, and the struct suggests a difference that does not exist. I'll replace it with `live_sounds()`, which returns that one sum under the same lock. I'll drop the struct and move its comment to the method in the header: each sound has a source and a buffer of its own. Every test call site switches to the new method, and checks that used to compare both fields collapse into one.

While I'm here, `state_` is a raw pointer that the destructor deletes by hand. I'll make it a `std::unique_ptr<state>` built with `make_unique`. The destructor still calls `close()` first and then lets the pointer free the state. `state` is only declared in the header, so the destructor has to stay defined in this file, where `state` is complete. The tests should still show the count going from 1 to 0 after a one-shot is freed, reaching 6 for six opens, and staying at 0 after `close()`.